Every time the GPU reader reads an awake Intel card, it walks all of /proc and readlinks every descriptor of every process to find the DRM clients. On a busy machine that costs a great deal on each read. Reads should stay cheap and still report the same per-client busy time. A client that starts up may show a few seconds late.

Today ScanDrmClients goes through every pid under the procfs root, up to ProcessLimit, and through each pid's fd folder, up to DescriptorLimit. It readlinks every descriptor and reads the fdinfo of those that point into /dev/dri/. The GPU reader calls it on every Read whenever an Intel card is awake, so the cost grows with the number of descriptors on the machine and not with the number of GPU clients. I'll add a stateful scanner in this header. It does the full walk only when no walk has happened yet, when walkEveryNs has passed (5 s by default), or when the clock has gone backwards. The walk stores the "<pid>/fd/<n>" paths that lead to DRI, capped at ClientLimit. Every other call reads only those paths. Caching just the result would freeze the counters, and the busy share needs fresh fdinfo each time, so I cache the descriptors and not the result.

A stored number can be closed and reused for a different file. Because of that, each cached descriptor is readlinked again before its fdinfo is read. It is dropped when the link no longer leads to DRI or the fdinfo read fails. ScanDrmClients keeps its signature and runs a one-shot scanner at time 0. The reader keeps a scanner member built from ProcfsRoot in place of the Clients map and passes the scan result to ReadIntel.

Tests should check that a descriptor opened between walks shows up only after walkEveryNs. They should check that a descriptor closed or reused for a non-DRI file drops out right away. They should check that moving time backwards forces a new walk. And they should check that the one-shot ScanDrmClients output matches what it returned before.